Today the host's server and its socket link are joined by hand. Every place that builds them, the program launcher and the loopback test harness alike, has to set the server's link, fill in four callbacks on the link, and then unhook the link again at teardown so that closing sockets do not report into a half-destroyed server. The test copy can drift from the launcher's. Building a server on its link should be one step. It should give the same behaviour everywhere, with nothing left to unwire by hand.

The loopback host keeps a TServer, a TSock listener and a SockServerLink held in a unique_ptr. In its constructor it creates the link, calls server.setLink, and routes onAccept, onMessage, onDisconnect and onInfo into Sock1Accept, received, tempsockDisconnect and tempsockInfo. Its destructor calls setLink(nullptr). The launcher does the same dance. Now that TServer is built on a SockServerLink and attaches itself as the link's events receiver, this harness can be reduced to plain members. They are the socket, then the link built on &Sock1, then the server built on the link.

Declaration order matters here. Members are constructed top to bottom and destroyed in reverse, so the server goes first, before the link it refers to. That lets the explicit destructor disappear. The server's header is now server/tserver.h rather than serverform.h, so the include changes.

The harness still sets the port to "0" and installs the error sink before listening. Tests using port() should behave as before. I still need to check them for anything that relied on the removed callbacks, such as message decoding on the host side. They should pin down that a client's exact bytes reach the server and that replies come back unchanged.